Callers who save PNG text entries can only find out that a key or text is unwritable by attempting the save and catching the EGLDPNG "Err Text" failure. They need a way to check a text entry up front, using exactly the same rules the writer applies, so they can reject or fix entries before saving instead of having the whole save fail.

Right now BuildTextChunk checks its input in scattered places. It converts the key with Utf8ToLatin1 and runs ValidKey on it, then rejects a text containing a zero byte. The UTF-8 check on the text comes only later, after the tEXt path has already returned, just before building an iTXt. So a caller has no single, public statement of what is acceptable, and could only copy these rules and risk them drifting apart. I will pull all the conditions into a public CanWriteText and have BuildTextChunk call it first and then raise BadText if it refuses. After that I redo the Latin-1 key conversion, whose success is already known, and drop the late IsUtf8 check.

One edge case matters. CanWriteText requires IsUtf8 for every text, not only the iTXt ones. A text that is not valid UTF-8 but would have fit Latin-1 used to slip through as tEXt, and if the Latin-1 path converts from UTF-8 it probably failed anyway, but I still need to check that. The header comments should point to CanWriteText, and I also need to look at whether the chunk reader's "BuildTextChunk would refuse" filter still agrees. Tests should confirm that CanWriteText and BuildTextChunk agree on the edge inputs: empty and 79/80-character keys, leading, trailing or doubled blanks, non-Latin-1 keys, a zero byte in the text, and invalid UTF-8 in the text.